The event-loop bench and the visuals bench each carry their own copy of the same windowed-station setup. Both set the config and playback environment variables, start the Icecast and emulator peers, make a tone file, configure the station, chdir into the work folder, install a settings registry, build and show the studio window, add the tone to the playlist, press the start button and wait to go on air. Both also define their own event-loop polling helper. The copies have already begun to differ, and any fix has to be made twice. Both benches should share one windowed-station setup and one polling helper, and each should keep measuring what it measures today.

Today the event-loop bench builds a Bench struct on test::DemoStation. It holds optional slots for a ScopedChdir, a SettingsRegistry and a WindowedStudio. main then does all the wiring by hand. It sets XDG_CONFIG_HOME and BROVANA_PLAYBACK, creates the music folder, and starts the Icecast peer and the emulator. It makes a 60-second tone, configures the station, chdirs, and hands the registry to programValues(). It builds the studio, initialises and shows the window, and adds the tone. Later it clicks the id1020 button and waits up to 30s for OnAir::Playlist. At the end it shuts the window down, resets the studio and clears the registry. The visuals bench repeats nearly the same sequence with a 120-second tone. Each file also defines an identical runUntil that polls processEvents every 10 ms until a deadline.

The cause is plain duplication. Neither bench owns any of this setup in a way the other lacks. So I want a shared bench::WindowedStation in windowed_station.h, plus a shared bench::runUntil. The station takes the bench's name so its error messages can still say which bench failed, as the old fprintf calls did. It exposes setUp(seconds) for the environment, the peers, the tone and the configure step. open() handles the chdir, the registry, the studio, initialise, show and the playlist. goOnAir() presses start and waits for the playlist to be on air. press() and window() move to it as well, since both benches need the start button and the window. I prefer a class over a free setup function because the registry, the chdir guard and the studio must outlive setup. They must also come down in the right order, and members with a destructor do that naturally. The event-loop bench can then derive from it and keep only the StallMeter, the withinGoal flag, trigger, triggerNamed and measure.

Setup order needs care. The event-loop bench copies the stuck plug-in into work/Plugins before configuring, so setUp must not wipe or recreate that folder after the copy. The bench still calls create_directories and copy_file before setUp(60). The visuals bench writes music/list.m3u after setUp, so the music folder must exist by then. setUp probably creates it, as both benches did by hand before.

Teardown is the subtle part. The event-loop bench used to call shutDown(true), reset the studio and clear the registry pointer explicitly. Now it simply returns, so WindowedStation's destructor has to do that work, or at least clear programValues()'s registry before the registry dies. That still needs a look when I write the class. The visuals bench tears down earlier because headless(station) runs afterwards on the same DemoStation. It calls shutDown(true) and resets station.studio inside the dialog scope, so studio must stay a public optional on the station. The old code cleared the registry pointer before headless ran. I need to check whether headless depends on that or on the chdir, and whether the destructor's later cleanup is enough.

The visuals bench keeps its runFor helper, which runs a QEventLoop for a fixed span. Only runUntil moves. Its behaviour must stay exact: return false once steady_clock passes the deadline, otherwise process events for 10 ms and poll again. The calls to bench::runUntil in the event-loop bench keep their limits of 1s, 30s and 60s.

For checking, I'll run both benches offscreen. The event-loop bench should still print each stall line and exit 0 only when every stall is at most 100 ms. The visuals bench should still reach both windowed runs and the headless run. A forced setup failure should report the bench's own name and exit 1. A clean exit should not crash while the studio and registry are destroyed.